The PunchRecord test fixture carries a helper that inserts an open punch row through the generic add_punch route. Only one test uses it, and it buries what that test is about: two open rows for the same employee and job, one with an empty job description and one with a null description. Another test checks three read-back columns with three separate assertions. I want these tests to state their setup and expectations directly, so a reader sees the exact rows and values at a glance and a failure shows every mismatched value at once.

Right now the fixture's add_open helper calls env.add_punch with a fixed date of 20040524, employee 5, job code 10, the kOpen status, and a time-in plus an optional description that defaults to a null QVariant. OnlyTheRowRead calls it twice, once with an empty string and once with no description. The point of that test is that an empty description and a null one sit side by side, but a reader has to follow the helper's default argument to see that. In TheMarkerReadGivesTheFieldListAndBusyFlagsAdd, tckpayrate, tckreghours and tcktimein are each checked with their own EXPECT_EQ, so a failure shows them one at a time.

I'll remove the helper and have OnlyTheRowRead seed the table with one env.exec on env.punchdb(): a single multi-row insert that states employee 5, job 10, status 1, the two time-ins, '' and null directly. That keeps the empty-versus-null contrast right in the SQL. This assumes the literal 1 is the value kOpen stands for and that tckindate can be left out, so both still need checking against the table definition and against what kOpenRow selects. If kOpenRow filters on the date, the rows won't match and the read won't return Done for either path name. The helper has no other callers, so nothing else has to move.

For the value checks I'll compare one QVariantList of the three read-back values against a QVariantList of the expected 12.3457, 8.33 and "08:00:00", so a failure prints all of them together. That relies on QVariant equality working the same way as the separate comparisons did. The tckadjreason isNull check stays on its own.